The login screen's editing and orientation behaviour has no test coverage. Nothing checks that the form lifts when a field starts editing, that pressing return in the user name field moves to the password, or that return in the password field closes the keyboard and puts the form back when the login button is off. Nothing checks the different positions on a short 320×480 phone either. Nothing checks that a restored landscape session turns the screen back to portrait and then stops rotation. These paths are easy to break during layout work, so they need tests.

The existing login tests cover the captcha flow and a reference picture. One of them checks that cancelling the captcha brings the text field constraint back to `ZunoLoginViewController::kRestPosition`. Nothing drives `textFieldDidBeginEditing`, `textFieldShouldReturn` or `endEditing` directly, and nothing looks at `isShortPhone()` or at `shouldAutorotate`. The controller's layout depends on screen height and on timed animations. Without tests, a change to the constants or the timing would only show up on a device.

For the standard fixture screen I want to pin concrete numbers. At rest the form constraint is 278 and the height constraint is 667 × 220 / 568, which says it scales with a 667-point screen against a 568 baseline. Beginning to edit the user name should fade the background image to alpha 0, move the constraint to 115 and show the avatar at alpha 1. Some of this is probably animated or delayed, so I use `base::ScopedManualClock` and advance it past the transition. That needs the clock header in this file. Then the return-key chain: with the user name focused, return should hand focus to the password field. Return in the password field, with the login button off because nothing valid has been entered, should resign, restore 278, hide the avatar and bring the background back. It must not fire a request, so I assert that `site_.http().requestCount()` stays zero. That last check matters most, because it guards against return submitting an empty form.

The short-phone case needs its own screen, so I make it a standalone test rather than reuse the fixture. It builds a `ZunoShellTestSite`, configures the main screen to 320×480 at scale 2 and loads a fresh controller. It confirms `isShortPhone()` is true. The form should sit at 200, lift to 30 when the password field begins editing and keep the avatar hidden, presumably because there is no room for it. After `endEditing()` it should return to 200. One edge case: the screen configuration is global, so I reset it at the end. These checks are all `EXPECT_*`, which do not abort on failure, so a failing check does not skip the reset, though a scoped guard might be worth a look later.

The restored-landscape case sets `ZunoLiveConfig::sharedConfig()` to auto-login with a non-vertical live. Right after loading, `shouldAutorotate` should be true so the screen can turn back, and the orientation should read portrait. After advancing the manual clock by 0.31 seconds it should refuse rotation. The window is probably a delay of about 0.3 seconds in the controller, and that value still needs checking. The shared config is also global. I need to check whether the test site resets it between tests, or these flags could leak into later tests.

I deliberately assert exact values with `EXPECT_DOUBLE_EQ` rather than ranges. The point is to notice when someone shifts a constant, and the positions are plain arithmetic, so exact comparison is reliable. Production code should not need to change for this. If any accessor these tests use is not yet public, it would have to be exposed.